Each time the EMF header is produced, the metafile walks every record to find the highest object index the records create. For large drawings, such as thousands of line segments, this costs a full pass per header. The handle count must stay correct, without that pass.

Today `emfHead` starts from the larger of `header_.handles` and 1. It then iterates all records with `createdObjectIndex`, raising the count to index + 1 for any index below 0xFFFF. The result is right but linear in the record count, and it runs every time a header is written. I want to keep a running `createdHandles_` instead, updated wherever records enter `records_`. That means `AppendRecord`, `AppendRecordBytes` and the record loop in `loadEmf`, plus a reset in `Clear`. The header then only takes the max of three values.

A lazily cached value would need invalidating on every mutation, so updating at append time is simpler. `AppendRecordBytes` receives pre-framed batches. A maker such as the recorder often already knows 1 + its highest creation index, so I'll take that as an optional count, clamped to 0xFFFF. The default of SIZE_MAX means the batch is scanned record by record. The recorder's caller probably needs a look so it can pass the count. A test should check that the header's handle count matches the highest created index, whether records come in one at a time, as batches, or from loaded EMF data.